After a pull-down empties a cache folder, an answer to a page read sent before it can still arrive and be written back into that folder, so the cache holds pages from an outdated round. Such stale answers should not be kept, and the arrival-order test helper must still settle and check correctly.

Today `PortalRequest::write` empties the folder with `FileCache::RemoveDir`. Meanwhile a read already in flight stores its answer with `FileCache::Set` once it is handed on, with nothing to tell it the folder was emptied in between. I plan to keep a per-folder count of emptyings behind a single `emptyFolder` entry point. Each read captures the count when it goes out and skips storing if the count has changed by the time it answers. Cancelling in-flight reads would probably reach much further into the client, whereas the counter only touches the point where the answer is stored.

That breaks `ArrivalOrder::run`. It uses the cache as its signal that answers were handed on: it waits up to 15000 ms for every requested page to be cached. Pages from a round before a pull-down are now never cached, so the wait would time out. Instead, `run` will track the pages of the last round (reset on each `Down` pull) and the longest hold-back. A `settle` step then asks the stub for a separate path held back `heldBackMs` + 100. Since answers are handed on in the order they come, its answer means all earlier ones were handed on. Either callback counts as arrival. After that, only the last round's pages must be cached. A test should pin down that an earlier-round answer arriving after the pull-down is not kept, while the last round's answers are.